The placed-load record in the archive code uses member names such as m_nWert21, m_nWert19, m_strWert20 and m_n18. They say nothing about what each field holds, so anyone reading or changing Write, Read, SetFrom or CopyTo has to count positions to know which value is which. The same opaque names appear in the load-info struct these values are copied to and from. I want these fields to have descriptive names that match the naming used elsewhere, in line with the clean-up of the other serialised classes. Stored files must read and write exactly as before.

SIMPEXP_LADUNG2QOR2 writes a fixed sequence. It starts with the index, then the int called m_nWert21, then the type as a 16-bit word, then the name and ten doubles for size, centre of gravity and position. After the rotation come a word from m_nWert19, a string m_strWert20 and an int m_n18, followed by the number, state and image file. Read mirrors this order. It gates m_nNummer on schema >= 5 and a later field on schema >= 7, and it refuses schemas newer than it knows. SetFrom copies from tagLGINFO and forces m_n18 to 0. CopyTo copies back but sets lg.m_nIndex to -1 and does not carry m_n18 at all. The problem is not behaviour but legibility. The numbered names are unclear and make the sequence hard to check against itself.

The meaning I can honestly assign is limited, so the names should be descriptive without claiming more than the code shows. m_nWert21 is an extra int and becomes m_nZusatzInt. m_nWert19 is an extra value that is stored as a word, so it becomes m_nZusatzWort. m_strWert20 becomes m_strZusatzText. m_n18 is always zeroed in SetFrom and never reaches tagLGINFO, so m_nReserve fits it. This matches what is being done to the neighbouring classes: SIMPEXP_ZL, SIMPEXP_QOR and SIMPEXP_FZG get Reserve-style names for their placeholder fields, and the demo classes get m_strName/m_nWert/m_strText. In SIMPEXP_ZL and SIMPEXP_QOR, repeated same-typed reserves become small arrays. I do not do that here, because the four fields differ in type (int, word-sized int, string, int) and sit apart in the stream, so individual names are clearer than an array.

The file format must not move at all. I keep every call in the same order with the same Write/Read method. That includes the masking with 0xFFFF on write and the static_cast to std::int16_t on read, so a negative m_nZusatzWort still sign-extends exactly as m_nWert19 did. The schema gates and the version check stay as they are. SetFrom still zeroes the reserve field. CopyTo still leaves it out and still resets the index to -1. This is a pure rename, so none of those asymmetries should change in passing.

Other code has to follow. The class declaration in the header needs the four members renamed, keeping their defaults of 0 and an empty string. tagLGINFO also has fields called m_nWert21, m_nWert19 and m_strWert20, because SetFrom and CopyTo access them by those names. Those need the matching new names, and every other user of tagLGINFO in the project then needs updating too. I still need to search for all of them, including any UI or import code that fills those fields. Any remaining reference to the old names should fail to compile rather than misbehave, which makes the sweep safe to verify.

One edge case is accidental reordering. The fields are adjacent and similar in type, so swapping two while renaming would compile but corrupt files. I will rename in place and not restructure the expressions. The for-loops over the doubles stay untouched.

A test should load an existing archive containing placed loads from several schema levels and write it back, then compare the bytes. It should also check that a negative value in the word field survives a round trip with the same sign. A second check should run SetFrom then CopyTo on a filled tagLGINFO. It should confirm that the three named extra fields come back unchanged, that the reserve field is zero after SetFrom, and that the index in the result is -1.